The scan currently keeps files whose names contain ":". The other clients read a colon as a drive, and every list operation refuses such entries. Names with ":" should be skipped and counted like other names a list entry cannot carry.

Right now ListName rejects a disk name only if it contains ";" (the field end), "\" (the separator) or a control character (below 0x20, or 0x7f). Otherwise it converts the name with Utf8ToCp1252, which also turns away names Windows-1252 cannot represent. A colon passes both checks, so a file like "C:drive.txt" gets a list entry. The other clients read that colon as a drive, and the list operations refuse the entry afterwards. It is cleaner to leave the name out at scan time, where it is counted in ScanSkips. I add ':' to the same per-character test rather than fixing it later. The comment on ListName should explain why, and the ScanSkips comment should list ":" and control characters too.

The test for skipped names should write a file such as "C:drive.txt". It should then expect the skip count to rise from 6 to 7, with only the café file kept and the observer action count unchanged.